The unit tests repeat checks that other tests already make, and some depend on the machine they run on. The test-frame encoding, for instance, is checked on its own and again through the COM test dialog. Elsewhere, tests read this process's user, list the machine's ports, or rely on a pty being busy. The suite should be leaner: each behaviour pinned once, and no result that depends on the host.

Right now `EncodeTestFrame` has its own test. It covers "abc", the empty string, a CR/LF string, the 3000-character frame with its length bytes 0x0B 0xB8 and size 3004, and the rejection of 3001 characters. A separate `SendTestFrame` test then covers the no-send-when-too-long path and short writes. The frame bytes are also checked through the COM test dialog, so much of this is repeated. I'll fold the encoding checks into the `SendTestFrame` test. I'll keep the CR/LF case, since it shows control characters pass through untouched. I'll also keep the 3000-character frame, comparing its first three bytes as one vector. I'll drop "abc" and the empty string. The 3001 rejection probably stays covered by the send path's too-long case, but I need to confirm the remaining body still checks that before I lose the direct assertion. A short comment will point to the dialog coverage.

The same pass applies to the other test files. I'll remove tests whose outcome depends on the host: the euid/egid check, the udev listing, the pty EBUSY/ENOENT open, and the failed-open errno factory test. I'll cut the `PortSettings` defaults down to the port override, and drop the ordering and `ClampPortName` assertions. Whatever remains must still pin the override rule, choice lookup by exact text, device-path mapping and line summaries.